The host's main loop writes each answer line and calls a glibc-only allocator routine after one unusually large answer. This stops the host from building on platforms whose C library lacks that header and routine. It should build and run there too, without keeping huge buffers alive.

Today, after `encode_message` fills `line` and `write_line` sends it, the loop checks whether `line.capacity()` exceeds `kKeptLineCapacity`. If it does, it swaps the string with an empty one and then calls `malloc_trim(0)`. That call and the `<malloc.h>` include tie the file to glibc. Toolchains without them, probably macOS and some other libcs, fail to compile. The trim also does little here. A block big enough to exceed the kept capacity is most likely served by mmap and goes straight back to the system when freed, so the swap alone releases the memory. Wrapping the trim in platform ifdefs would keep a non-portable branch that buys almost nothing. I'll drop the include and the call, keep the swap, and reword the comment to say why that is enough.

The threshold comparison and the return of `written` stay the same. I still need to check that nothing else in the file uses `<malloc.h>`. A test should pin down two things. After a line longer than the threshold, the buffer's capacity drops back to that of an empty string. A line whose buffer capacity is at or below the threshold keeps its buffer for reuse.